Several effect test files each carry their own near-identical helper for checking the float values a LoggingEffect recorded under a parameter name. The copies differ in signature and default tolerance. The check should live in one place that every effect test can share, so the copies stop drifting apart.

In this test file, ExpectValues is a local function in the anonymous namespace. It takes a const char* name and a tolerance that has no default. It reads e.Values(name), asserts the size matches, and then applies EXPECT_NEAR to each component with a name[i] message. The other effect tests have the same body with small differences: one takes the vector by value and defaults to 1e-5f, one takes std::string and always uses kNear, one defaults to 1e-4f. A further test has its own ExpectFloats that takes raw vectors. I want a single inline ExpectValues in tw_test next to LoggingEffect. It will take a const std::string& name, so both const char* and string literals bind to it, and default to 1e-4f. That header will now need gtest.

Every call here already passes an explicit tolerance, so the default does not matter in this file. I drop the local copy and add a using-declaration. The real risk is in other files where a call leaned on a different default, such as the 1e-5f one. Those calls would quietly loosen, so they still need a look. The existing assertions are the test that the shared helper behaves the same.